The power operation needs test coverage, and probably a fix, for bases of extreme magnitude raised to small integer exponents, such as a very large base squared, a tiny negative base to a negative even power, or a negative fraction to a high odd power. These must give the correct finite value and sign, with no overflow flag, since each result fits comfortably in float range.

The existing PowerCase table mostly stresses the exponent. It covers base 2 up to 100, 110 and 2e9, 10 to the 32, and -0.1 to -31. The base magnitude never strays far from 1, so nothing checks that a huge or tiny base with a modest exponent is handled correctly. I suspect the overflow detection or the intermediate arithmetic in the power implementation mishandles these inputs. It may flag overflow too early, lose precision, or get the sign wrong. I still need to look at the implementation to confirm where it goes wrong and adjust it to match.

I am adding three cases, all with the overflow flag false. The first is 3e15 squared, which should give 9e30. The second is -2e-15 to the -2, which should give 2.5e29 and checks that an even power of a negative base comes out positive after inversion. The third is -0.5 to the 63, which should give -1.0842022e-19 and checks that the sign survives an odd exponent when the result is very small.